The check run on a preset file before it is sent to an RP2354 device only asks whether each line is a decimal integer, so out-of-range values such as negatives still pass. Each line should be checked against what the model accepts at that place, with a reason when a file is refused.

Today `isPresetFileFor` takes a path and a device name. Inside it, `isDecimalInteger` accepts any run of digits with an optional leading minus. It never asks whether a setting is within its row's bounds or whether a key line holds a code the model knows. I am making the check read each line against the model's image rules, parameter rows with their minimums and the set of key codes, and against the unset value for unused lines. So the function takes a `PresetImageRules` rather than a name, and the caller looks the rules up once. This bounded-read test calls it for "zorv-ostrel", so it now needs `model_catalogue.h` and passes `*presetImageRulesFor("zorv-ostrel")`.

The dereference assumes that model has rules. That is probably true, but if the lookup returns null the test crashes instead of failing, so the dedicated image tests use a `rulesOf` helper that reports the failure. What this test must keep pinning is unchanged: a directory, an oversized file or a special file reads as no preset file, before any rule is consulted.